The source tree doesn't match the project's formatting style everywhere. Some lines run past the column limit, include blocks are out of order or split by stray blank lines, and tables are wrapped unevenly. Bring the files, including this load-file test, into line with the formatter so that later changes show only real edits.

This test file starts with the gtest include, then a blank line, then the unistd include. That blank line splits what the formatter would treat as one include block. In the round-trip test, the statement that appends a truncated formatted row to the load file (formatRow of awkwardRow, with loadFormatOf(path), cut by substr(0, 40)) sits on a single line that is too long. I'm fixing both as pure layout. I drop the stray blank line and break the stream expression before the insertion operator, putting the operand on a continuation line. Nothing about behaviour changes, so the test's checks on the JSON text, the null size and the ignored cut row stay as they are.

The same pass covers other files. It reorders the thread include into alphabetical order and wraps long throw and printf lines. It also reflows the field and constant tables to the wider width. No new test is needed. The existing tests should simply keep passing, and a formatter check should come back clean.